Dawnbell's user-facing messages are hard-coded English. This covers the single-copy lock failures, folder and settings problems, and command-line errors and help text. A translation catalogue cannot pick them up. These messages should be marked for translation, so that a translated build shows them in the user's language. Wording, placeholders and where each message appears should stay as they are.

In this file, heldElsewhere and the failure paths of SystemPlatform::claimSingleCopy build their messages with QStringLiteral. One explains who holds the lock, one reports "cannot create %1: %2", and one reports that the lock path "is in the way". Because they are literals, lupdate never sees them and no catalogue can replace them. heldElsewhere is a free function, not a QObject member, so tr() is not available. SystemPlatform itself probably is not a QObject either. I'll use QCoreApplication::translate with an explicit "SystemPlatform" context. That puts all of these strings under one context with the platform-specific variants in the sibling files, so the repeated "cannot create %1: %2" becomes one entry for translators. Those files need the QtCore/QCoreApplication include. I still need to check whether this file already has it. The .arg chains stay in place, so the numbered placeholders keep their order and translators can reorder them.

The same treatment goes to main ("main" context) and CommandLine ("CommandLine" context). There "warning: " + text becomes a single "warning: %1" string, because concatenated fragments can't be translated as a unit. Strings that are pure formatting, such as "%1: %2", and option names stay literal. One edge case: CommandLine's option descriptions are built in the constructor, so a translator has to be installed before it runs. A test should confirm that the untranslated output is unchanged, and that a loaded catalogue with a "SystemPlatform" entry replaces the lock message while keeping the arguments.